qmb-station cannot run a recipe yet. Only qmb-cli can, and it alone checks that a recipe is released before production mode, applies the release's quota, and makes sure every serial-number pool exists and is not empty. The station should accept a recipe and a mode and apply exactly the same checks and messages. On failure it should exit with the same numbers qmb-cli uses: 14 for a missing or empty pool, 16 for an unreleased recipe in production mode. The two programs must not drift apart on what "ready to produce" means, and qmb-cli's behaviour and exit codes must stay as they are.

Today qmb-cli's PrepareRecipe does everything in one place. It fills the result with the recipe identity, product and mode. It refuses with kExitUsage when there is no record store but the run is in production mode or the recipe has serial fields. In production mode it opens the database directly, looks up the release with FindRelease and wraps a StoreError as kExitStore. A missing release becomes kExitNotReleased with the lookup's reason. It builds a QuotaGate when the release carries a quota and says who released the recipe and when. It then makes a SerialSource and checks every pool's level: an empty pool gives kExitNoSerial, an outage is tolerated, and a StoreError on a pool gives kExitNoSerial. Finally it reports any settled reservations from an earlier run. The RecipeRun struct that holds the direct store, the quota and the serial source, and closes the serials on destruction, is private to this file. Every fault is a CliError.

The station needs all of this, so the logic has to live where both programs can reach it, not in qmb-cli. The obvious shortcut is to copy PrepareRecipe into qmb-station and rename CliError, but then the release rule, the pool check and the wording would fork. Instead I am moving the struct and the preparation into production/RecipeRun. There it throws one fault type, RecipeFault, whose kind says what went wrong: usage, not released, no serial, or store. It emits its progress lines through a callback. The shared code then knows nothing about exit numbers or output channels. Each program maps the kinds to its own codes, and the station has been given kExitNoSerial = 14 and kExitNotReleased = 16 to match qmb-cli. The struct also needs to keep the release it found, since the caller reports the quota from it.

What stays in the CLI is thin. It fills the identity, product and mode in the result first, then calls PrepareRecipeRun with a lambda that forwards to c.out->Say. It records the quota, and translates a RecipeFault through a small table into CliError with the same message. One subtlety is ordering. In the old code the quota went into the result as soon as the release was read, so a later empty-pool failure still left the quota in the JSON. To keep that, I set the quota from run.release in the catch as well as on success. That only works if the shared code stores the release in the run before it checks the pools, which I need to make sure of. The table is looked up with at(), so every kind must have an entry. A kind added later without a code would surface as an out_of_range, not a silent wrong exit.

The messages must come out word for word as before: the usage texts, the "released for … by … at …" line, the engineering-mode line and the settled-serials line. Scripts and tests probably match on them. The direct store, the quota and the serials must also keep their lifetimes inside the returned run. The moved struct keeps its Close in the destructor and its moves.

Elsewhere, the station now passes sections, serials, the serial source and the gate to its loop, and names each ProductionSlot after its slot. A quota or no-serial end stops that slot with a note and does not retry. Its help text gains the recipe and mode keys and the exit codes. The CLI file no longer needs the Release and SerialSource headers directly, but it does need std::map, so the include list still needs a look.

Tests should pin qmb-cli's unchanged exit codes and messages for each fault kind. They should check that the quota still appears in the JSON result when the pool check fails after a release is found. On the station side they should cover a recipe run across simulated slots, exit 16 for an unreleased recipe in production mode, and exit 14 for an empty pool.